Several test helpers turn a list of structs into a QStringList of one text field, and each copies the same loop. ids and titles for AppAction here, plus label, help and identity extractors elsewhere, all repeat it. I want one shared way to do this so the helpers stay one-liners and stay consistent.

Today ids and titles each build an empty QStringList, loop over the AppAction rows and append row.id or row.title. The only difference is the field. Other files have the same loop for Action::title and for the label, help and identity members of ActionBarView::Button. I plan a shared helper in a support header, "support/Texts.h", called textsOf. It takes the list and a pointer to a data member and returns the collected strings in order. A member pointer fits because every caller reads a plain QString field. A lambda-taking version would be more general but noisier at each call site.

Each file needs the new include, and the local helpers keep their names so their callers don't change. Behaviour has to stay the same: an empty input gives an empty list, and order and duplicates are kept. A small test of textsOf should pin exactly that. The existing tests that use ids and titles should pass unchanged.